Reading a whole file currently accepts any path that fopen can open. A folder gets reported with a bogus size and may look like a success. A FIFO blocks waiting for a writer, and a device such as /dev/zero never finishes. File reading should accept only regular files and fail cleanly on anything else. After a failure the bytes should be empty and errno should say why, so callers can report the real cause and never act on half-read data.

Today ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end and uses ftell to reserve space, then freads in chunks until fread returns nothing, and reports failure only through a failed fopen or ferror. Nothing checks what kind of file was opened. On ext4, ftell on a folder reports LLONG_MAX, and a FIFO open blocks forever with no writer. /dev/zero would be read until memory runs out. On failure, errno is whatever the last call left, and bytes may hold a partial read.

I plan to open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) so a FIFO open returns at once. Then I fstat the descriptor and reject a folder with EISDIR and any other non-regular file with EINVAL, and after that clear O_NONBLOCK. Checking with stat before opening would still leave the FIFO open able to hang. I'll expose this check as OpenRegularFile and document it in the header. The read loop uses read() and retries on EINTR. The st_size is only a reservation hint. A bad_alloc or length_error becomes ENOMEM. The close must keep errno intact. The test needs to cover four cases: a missing path gives ENOENT, a folder gives EISDIR, a FIFO and /dev/zero give EINVAL, and in every case the result is false and bytes ends up empty.